The test comments and helpers still say "the README" when they mean the manual's tables and worked examples. The job-code table and the hand-worked examples are now documented in docs/formeval.md. The tests should read the table from that manual and refer to it correctly, so a new job cannot be left out of the manual.

The job-code table and the hand-worked examples are now kept in the manual, docs/formeval.md, not in README.md. The shared test helper, though, still opens README.md under FORMEVAL_SOURCE_DIR and looks for the "## Job codes" section. Its names, ReadmeJob, readmejobs and readmecoordinates, and the test JobTable.ReadmeListsEveryCode all point readers at the wrong document. I am pointing the reader at docs/formeval.md and renaming the helpers to DocumentedJob, documentedjobs and documentedcoordinates. JobTable.ReadmeListsEveryCode becomes JobTable.ManualListsEveryCode, and every caller in the record-shape tests moves to the new names. I am keeping the parsing logic as it is, since the manual keeps the same section heading and column layout.

In this file only two comments need changing. The hand-worked line (0, 1), (1, -1), (2, 1), (3, -1) and the table-of-a-line example both still say "the README's". They should say "the manual's" so they agree with the other tests. The numbers stay the same. One edge case still needs a look: documentedjobs quietly returns nothing when the file cannot be read. A wrong path would then leave the parameterized shape cases empty, so the code-listing test, not the shape tests, has to catch it.